Reading XMP metadata is slower than it should be on photos with many XMP entries. For every XMP field the reader looks up, it walks the photo's whole XMP data and rebuilds each entry's key text just to compare it. The cost therefore grows with the number of fields times the number of entries, and most of that work repeats the same key building over and over. Each entry's key text should be produced once per photo. Lookups must return exactly the same results as today, including for keys in namespaces exiv2 does not know.

Right now `readXmp` loops over the rows of `fieldTagTable()`, skips any that are not read or not in the XMP family, and calls `findXmp` with the row's key. `findXmp` iterates the `Exiv2::XmpData` and calls `it->key()` on each datum, comparing the result as text against the `const char*` key. Comparing as text was chosen on purpose: it means we never build an `XmpKey` for a namespace exiv2 doesn't know, which would throw. The downside is that `key()` builds a fresh std::string every time, so each field lookup rebuilds the key of every datum. The work is roughly (XMP fields in the table) × (data count) string constructions, and it gets repeated for every photo.

I plan to build the key texts once at the top of `readXmp`, in a `std::vector<std::string>` reserved with `xmpData.count()` and filled in iteration order. `findXmp` will then take that vector along with `xmpData` and advance a real iterator in lockstep while it compares against the cached strings. It still returns a `const_iterator`, so the caller can keep handing `*it` to `formatter.valueForXmpMetadata` unchanged. I prefer this to a `std::unordered_map` from key to iterator because the current behaviour returns the first match. A vector scan keeps that guarantee even if the same key appears twice. It also avoids hashing overhead for what is a small set, and I don't need to reason about how long iterators stay valid inside a map.

The key assumption is that `xmpData` is not modified between building the vector and finishing the lookups. `isPrismKeyExist` takes the data by const reference, so it should be fine, but I'll check that it really doesn't mutate anything. Empty XMP data produces an empty vector, and lookups then return `end()`. A test should confirm that fields return the same values as before, that the first of two duplicate keys wins, that a missing key gives an empty text, and that XMP data containing an unknown namespace reads without throwing.